The export command still reports warnings for the slices it writes through a handler that is installed for the whole process and swapped in and out around the export, even though the slices are written on several worker threads. Loading the source image works the same way. Each load and each save should carry its own warning handling and JPEG settings, so nothing process-wide has to change while threads run. The --quality and --progressive options of export and convert should also be defined once and share one help wording, with export's help speaking of "slices".

Today RunExport parses --quality and --progressive into a TJpegSettings near the top. It loads the source through LoadImageFile with the bare TImagePolicy, and that function opens a TWarningScope for the path. Later, just before the export runs, it opens a second TWarningScope named after the HTML file and copies the JPEG fields into a fresh DefaultSaveOptions, which it stores in request.SaveOptions. TWarningScope works by calling pg::SetQuestionHandler and putting the previous handler back in its destructor. So the warning printer is global state that is replaced for the length of a scope. With --jobs, the worker threads writing slices all reach the library's question path through that one global. Any other load or save running at the same time would see whichever handler happens to be installed.

The shared header now lets a load or save carry its own question handler and warning action in pg::TLoadOptions and pg::TSaveOptions. I want to build those options once per file and pass them down, instead of installing a scope. A WarningPrinter that returns the handler for a given name, with Cancel under --strict and OK otherwise, replaces the scope class. The printing itself still goes through PrintWarning, which sits behind gPrintMutex, so concurrent calls from the slice threads are fine. LoadOptionsFor(path, policy) and SaveOptionsFor(path, policy, args) build the options, and LoadImageFile and SaveImageFile take the options directly.

In RunExport, the TJpegSettings block goes away. The save options are computed early, just after the policy, so a bad --quality is still rejected before the image is read. They are named after the HTML file, as the old scope was, so a slice warning still names the page. The load passes LoadOptionsFor(imagePath, policy), and the late block that built the scope and the save options collapses to the single assignment into request.SaveOptions. I could have kept TWarningScope and only fixed the threading inside it, but it would still be a global swap. Moving the handler into the options is the smaller surface and needs no restore on exit.

For the option list, convert and export each spelled out --quality and --progressive by hand, with slightly different wording. A JpegOptions(what) helper takes the noun for the help text. Export uses "slices" and keeps the remaining options (--uppercase, --doublequote, --save-grid, --links, --force, --jobs) in their old order after it, followed by ImagePolicyOptions. The default quality shown in the help now comes from pg::DefaultSaveOptions().JPEGQuality instead of TJpegSettings.

Convert has to move to the new LoadImageFile and SaveImageFile signatures as well. Its save options are named after the output path. Any other caller of the old signatures, or of TWarningScope, still needs a look so nothing keeps relying on the global handler.

Tests should pin down four things. First, under --strict, a slice warning during a multi-job export makes the export fail, and without --strict it prints a warning naming the HTML file. Second, a load warning names the image path. Third, --quality outside 0 to 100 is refused before any file is read. Fourth, export's help lists --quality and --progressive, worded for slices, ahead of the other options in the same order as before.